The fill directives silently truncate values that are too big for their item size. For example, a byte fill given a value like 300 stores whatever the low bits happen to be, with no diagnostic. They also accept a relocatable address in object output, even though a fill records no relocation. The loader would never fix that address up.

Fills should refuse a value that does not fit the item, the same way data items and struc initialisers should. They should also refuse an address unless the output is a flat binary. Both cases need a clear error message.

At present Fill_Value gets the value from Value_Of, which tries Equ_Find and then Eval_Value. If that fails, pass 1 reserves the bytes and later passes report k.unknown_value. Otherwise the value goes straight to Emit_Repeat for byte units, and is narrowed with a cast. Nothing checks its width. Nothing checks whether the expression was relocatable either, so an address lands in the output as a plain number and no relocation is recorded.

I plan to give Value_Of an optional bool out-parameter, defaulted to nullptr, so its other callers keep working unchanged. It starts false and is set from Expr.Expr_Relocatable after Eval_Value. An Equ_Find hit leaves it false, probably because an equ value is plain.

For the range check I will reuse Imm_Fits from encode/modrm.h, not hand-roll a sign test. The struc init path has such a test, comparing the high 32 bits against a sign pattern, and I want that path, plain data items and fills to agree on one rule. A byte takes -128..255, a word -32768..65535, and a dword any 32-bit pattern. The item size is k.unit, or 1 when k.unit is 0. Items of 8 bytes skip the check. Both errors go through Error_Final_Text, probably so they are reported only once every symbol is known. The address error reuses the data wording, "item can not hold a relocatable address", and is allowed only when Options.Output_Format is Format_Binary. This file will need core/cmdline.h for the options.

Tests should cover these cases:
- A byte fill at 255 and at -128 is accepted.
- A byte fill at 256 and at -129 is refused with the fit message.
- A word fill behaves the same way at its own bounds.
- A dword fill takes any 32-bit pattern.
- An address fill passes in binary output and fails in object output.
- A pass-1 unknown symbol still only reserves space.